The capture intent's date parameter breaks for dates far from today. It is held in a nanosecond clock, so valid dates outside roughly 1677 to 2262 wrap to wrong instants. Every date the parser accepts, years 0 to 9999, should be kept and written correctly in UTC.

Right now `KivoIntent::when` is an optional `system_clock::time_point`. The bridge's `date` casts the parsed instant to the system clock's duration, which is nanoseconds here. That range only covers about 1677 to 2262, so a date like year 9999 wraps silently. `utcText` then floors to seconds, goes through `time_t` and `gmtime_r`, and prints the result. I'll store `sys_seconds` instead: seconds cover the whole parser range, and the output only ever prints whole seconds. This means flooring in `date` rather than casting. It also means rewriting `utcText` with `year_month_day` and `hh_mm_ss`, so it no longer depends on `gmtime_r`.

I'll also revise the `perform` comment while I'm there. Attachments are now copied at run time, so the host should run `perform` off the main actor. The date test no longer needs a millisecond fraction, since the type can't hold one. A test should still check that the date is written in UTC whatever the device zone is. It would also help to test dates near years 0 and 9999.